The program appends each log line to a file in whatever directory it was started from, and that directory may be shared with other users. Today it writes into whatever sits under that name: a symbolic link is followed, a named pipe can leave the program waiting indefinitely, and a file owned by some other user, or one with extra hard links elsewhere, gets our text. The log should only be written when the file is one this process just created, or a regular file belonging to the current user or root. Otherwise the program should stop with a clear message naming the file and the reason.

WriteLogLine builds a QFile from LogFileName. It asks exists() to choose between Append and WriteOnly, opens the file, writes the UTF-8 line with "\r\n", flushes, and throws AppError using QFile's errorString when anything fails. The name is relative, so it resolves in the current directory. Nothing checks what kind of file is there or who owns it. The exists() check and the open are also two separate steps, so what gets opened need not be what was checked. A FIFO under that name blocks the open, and a symlink or a hard link can send the line to any file the user can write.

QFile cannot do what I need here. I can't pass it O_NOFOLLOW or O_NONBLOCK, so its open can follow a link or wait on a FIFO before its handle() gives me a descriptor to fstat. So I'll drop to POSIX in a small openLog helper. It first tries O_CREAT|O_EXCL, which tells me for certain whether this process made the file. Only on EEXIST does it open the existing file without O_CREAT. Both opens use O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. O_NOFOLLOW makes a symlink fail with ELOOP, which I turn into "it is a symbolic link, which is not followed". After opening, fstat checks the object that was actually opened rather than the name. It must be S_ISREG. If we did not create it, st_uid must be geteuid() or 0. st_nlink must be exactly 1. On any refusal the descriptor is closed and the reason goes back to the caller as text. This is the same owner rule the database-file code applies elsewhere, so the program stays consistent.

Once the file is accepted I clear O_NONBLOCK with F_SETFL. Appending to a regular file then behaves like any ordinary write. The write itself becomes a loop: it retries on EINTR, continues after short writes, and stops on an error or a zero return. I have to read errno into the failure text before close(), since close can overwrite it. The messages keep their existing "I/O error: cannot open %1: %2" and "cannot write" forms, with the reason now coming from strerror or from the refusal. I need cerrno, cstring and sys/stat.h. The CRLF line ending and the FormatLogLine output stay as they are.

There are a few edge cases. A directory under the log name fails S_ISREG, or fails at open with EISDIR, and either way it is reported. A dangling symlink makes the O_CREAT|O_EXCL open fail with EEXIST, and the second open then hits O_NOFOLLOW, so it is refused rather than created through. A file root owns is accepted. A file we just created normally has nlink 1, and the check runs on it too. Other places in the project that write this log, or call WriteLogLine, probably need no change, but their error handling still needs a look.

Tests should cover these cases. A missing file gets created and holds the line. An existing own file is appended to, not truncated. A symlink to another file is refused and the target is left untouched. A FIFO is refused without hanging. A hard-linked file is refused. A directory under the name is refused. Checking a foreign owner probably needs root or a prepared fixture, so it may only be testable in some environments.